Three places in the core code each carry their own private copy of the same small routine that digs the raw SQLite connection out of a Qt database connection. These are the journal store, the dictionary article queries and the journal backup and restore. The copies are identical today, but nothing keeps them that way. A fix to one, such as a change in how the driver reports its handle, would silently miss the others. I want a single shared way to get the native handle that every caller uses, with unchanged behaviour for each of them.

Today each of these translation units defines its own `handleOf` in an anonymous namespace. The journal store, the article SQL guard and the backup code each have one. All three do the same thing. They return null if the database is invalid or has no driver. They ask the driver for its `handle()` as a QVariant. They return null unless that variant is valid and its type name is exactly "sqlite3*", and otherwise they dereference the stored pointer. The store uses the handle to install and remove its progress handler, to read `sqlite3_system_errno` when telling a full disk from an I/O error, and in `countApart` on a second connection. The backup code uses it for the live connection in `BackupJournal` and `RestoreJournal`. `QueryGuard` takes it in its constructor.

The need is duplication, not a bug. I will put one implementation in a platform header, `core/platform/sqlitehandle.h`, next to the other platform helpers such as `regularfile.h`. Every call site will then switch to `SqliteHandle(db)`. I could have hoisted the helper into one of the existing files and exported it from there, for example from the store, since the backup code already includes the store header. That would make the dictionary code depend on the journal for something that has nothing to do with journals, so a neutral platform file fits better.

The shared version has to keep the exact null checks. Callers rely on a null result when the connection never opened, as in `closeConnection` where `m_db` may already be invalid, or when the driver is not SQLite. `noteError` falls back to a cause of 0, and `QueryGuard` returns early. The type-name comparison must stay strict, so a non-SQLite driver never gets its handle reinterpreted. Once the local copies are gone, I should check whether the `<QSqlDriver>` or `<QVariant>` includes in these files are still needed. The new file also has to be added to the build.

For tests, I want the helper pinned on its own. It should return null for a default-constructed QSqlDatabase and for a valid but unopened SQLite connection, if the driver reports no handle then. It should return a non-null pointer that works with `sqlite3_db_filename` on an open one. The existing store, backup and query-guard tests should keep passing unchanged.